The translation completeness test is stricter than it should be about counts. For a message with plural forms, it requires every form to repeat the count's %n. Many languages legitimately write some forms without the number, for example a singular or dual spelled out as a word. Translators are then forced into awkward wording, or the test fails on correct translations. This matters more now that the graph description gains counted phrases such as cycles and steps. Each plural form should still be required to be finished and non-empty and to keep the source's %1, %2 markers. The count itself should be optional.

Today `complete` walks each .ts file with a `QXmlStreamReader`. When it reaches a `translation` element, it first rejects any non-empty `type`. It then reads on by hand, gathering loose characters as plain text and each child element as one plural form. Every form, or the plain text if there are no forms, must be non-empty, and its markers must match the source's. The `marker` pattern is `%L?(\d+|n)`, so %n counts as a marker like any other. That is the cause of the problem: a form that rightly leaves the number out has fewer markers than the source and fails the `QCOMPARE`.

My fix drops `n` from the pattern, so only numbered markers are compared. Since %n only matters in counted messages, dropping it from the pattern does no harm to plain ones. I also want to get rid of the hand-rolled inner loop. I will note on each `message` whether it carries `numerus="yes"`, and treat every `numerusform` as an entry of its own, read with `readElementText`. For a counted message, the enclosing `translation` still goes through the `type` check, so an unfinished or vanished plural message is still caught. After that check I skip it, so it is not read as one empty text. Keeping the type check before that skip is the edge case I must not get wrong.

One consequence is that `entries` now grows once per plural form, not once per message. Whatever checks it afterwards probably only wants it to be non-zero, but that still needs a look. The test should still fail on an empty form, on a form that loses %1 or %2, and on an unfinished plural message. It should pass on a form that omits %n. The header comment also needs updating, since it no longer promises that the count is kept.